Moving several objects at once, such as aligning a selection, and reordering the stacking of the whole design can only be done one object at a time. Each object then becomes its own undo step, so a single user action needs many undos to reverse. I want these multi-object moves and reorders to be one named step that undo and redo as a whole. Saving should also keep the stacking order the user set.

Today the document class edits one object per step. editObject snapshots a single object before and after the change and pushes a step that restores that one snapshot. move() places one object and bringToFront() raises one element. A caller that aligns a selection or reorders everything therefore ends up pushing many steps. I will add a batch helper on the same pattern. It snapshots every listed object, runs the change, and snapshots them again. It pushes nothing if the list is empty or the snapshots come out equal. The step holds a vector of snapshots, and its restore puts every snapshot back before emitting changed for each one, so listeners see a consistent design.

Moving objects should skip elements the design no longer contains. Restacking should refuse any list that is not a permutation of objectOrder(). It also only needs to snapshot the objects from the first mismatch upward, which keeps the step small. The writer also has to emit sections in stacking order, not grouped by collection. Otherwise a reorder is lost when the file is written and read back. Tests should cover one undo reverting a whole batch, a no-op producing no step, an invalid permutation being ignored, and stacking order surviving a save and reload.